`stubkit inspect` and `stubkit build` each read a decoded payload's tar archive with their own copy of the stub's extraction rules, and the two copies have drifted apart. Inspect refuses a member name with a slash or backslash, because the stub writes every member into one directory. Build's check is a different set of name tests, so the two may not agree on the same payload. Build's errors also give only a byte offset, and they do not say what to do next. Both commands should judge an archive by one set of rules and reach the same verdict on it. Build's refusals should name the member by number and name and say how to fix the payload.

Right now the listing code has its own `ListMembers`. It reads headers from offset 0 and stops at the first block the stub would choke on. That is a missing header block, no ustar magic, a name that `FindMemberNameFault` rejects, a name holding '/' or '\\', a bad size field, or data that runs past the archive's end. It also records the first member `IsSetupProgramName` accepts, and it turns that member down when `SameFileName` matches it to the self-copy name. The build check has its own `WalkArchive`. It throws on the first fault, tests names with `IsSafeMemberName` plus `MemberNameProblem`, and never runs the one-directory test. It points to spots by byte offset, not by member. Two loops that claim to copy the stub will drift apart, and they already have.

I want a single walk that both commands share. It goes in a new `archive_walk.h` with its own source file, and I will move `ListMembers` there nearly as it stands, because its rules are the fuller set. The walk does not throw; it returns an `ArchiveWalk` with the members, an optional `setupMember`, `setupProblem`, `endMarker` and a `damage` sentence. Inspect needs all of that to build its report, while build needs the members, `setupMember`, `setupProblem` and `damage` for its summary and its errors. A result struct serves both, where a throwing walk would serve only build. `PayloadMember` moves into the new header, because the walk now produces it.

Blocks come in through an `ArchiveBlockReader` callback, and that is the key to sharing. Inspect copies each block out of its in-memory buffer with `memcpy`. Build, when the payload is too big, decodes it by streaming through temporary files, so its reader probably reads from a file, and it may throw. The walk lets that exception pass through untouched. Build's old walk took a `uint64_t` size and cast it, while the new one takes a `uint32_t`. So I still need to check where build gets `archiveSize`, to be sure nothing is cut short.

In build, a thin `CheckArchive` takes over. It first runs `MemberNameProblem` over every member the walk listed. That covers the naming rules of `stubkit payload`, such as the self-copy name, and it reports by member number and name. Next it throws when the walk found damage, and after that when `setupMember` is unset, giving `setupProblem` as the reason. Each message ends by saying what to do. Then it builds a `PayloadSummary` from the walk. Running the name check first means a member that the tool refuses by name is reported before any damage further on in the archive. Build's header comment needs updating so it points to the walk, not to its own list of faults.

There are some edge cases to keep. `setupProblem` must be empty whenever the archive is damaged. Inspect used to clear it afterwards, so the walk itself now has to leave it empty when it returns early. A `next` equal to `size` still counts as a missing end marker, the same as before. When the first member named like a program carries the self-copy name, the walk gives a `setupProblem` and does not fall back to a later `.exe`. An archive with no `.exe` at all, but a proper end marker, gives the "no member is named like a program" reason. With the walk moved out, inspect no longer needs `member_name.h` and `self_copy_name.h`, and it does need `<cstring>`.

The tests should feed the same damaged archives to both commands and check that inspect's `damage` and build's error name the same member number and fault. Cases to cover: a truncated header, no ustar magic, a size field out of range or running past the end, a name with a slash, a missing end marker, a self-copy-named setup program, and no `.exe`. One test should also show that build now refuses a slashed name, and another that an exception thrown by the reader comes through the walk unchanged.